The scene's output names, paths and macro operations (applyMacros, location, setLocation, outputName, outputDir, outputPath) still only answer with empty strings in this placeholder file. They need to do real work now. That way, callers get actual output locations and expanded macros instead of silent empty results.

Right now this file holds the unbuilt scene services that build on its node table and definition store. Each operation returns the value a null scene handle would give. For output handling that means applyMacros, location, setLocation, outputName, outputDir and outputPath all return an empty String. So anything that asks where a node's output goes, or expands a macro in a path, gets nothing back. I am moving these six into their own real implementation, probably in a separate source file next to the other built services. Leaving the placeholders here as well would clash with the real definitions at link time.

So I am deleting the output section and dropping "output paths" from the header comment's list of pending services. Resources and help stay as stubs. Elsewhere, the new implementation needs adding to the build, and the declarations in Scene.h need checking to confirm the signatures match, including the bool arguments and the INode* parameter. Tests should pin down that outputPath and applyMacros return non-empty, expected strings for a real scene. They should also check that setLocation changes what location later reports.